The newsroom has nowhere to accept reader tips, and it serves no stats site. Readers should be able to send tips that are still there on the next run when a data directory is given, and the newsroom should offer a stats site alongside weather and search.

Right now installServices installs streams, push subscriptions, Twitter, Facebook, article search, mobile news and weather. Only push subscriptions receive dataDirectory, and NewsroomServices holds just the services that callers need a handle to. Tips are records like subscriptions, so TipReceiverService should take dataDirectory. When it is empty, tips stay in memory. I also want its shared_ptr stored as a new tips field in NewsroomServices, forward-declared next to the other services, so an embedder or test can reach the received tips. StatsSiteService is probably like weather and search: it keeps no records and nobody needs a handle, so I only call installIn.

The EmbeddedNewsroom comment should now name tips next to subscriptions. A test should send a tip, restart with the same data directory and check that the tip is still there. It should also check that with no directory the tip is kept only in memory. Last, it should confirm the stats site answers once installed.